The test helper that injects file-operation failures does not yet cover the new step that checks what a path leads to before opening it. Tests cannot make that check fail, and the wrapped operations should still work fully under the helper.

FaultyOps builds a FileOps by wrapping each entry of FileOps::system() except kindAt. When a call's kind matches failCall at the failAt-th occurrence, the wrapper returns the configured error. Otherwise it forwards to the real call. FileOps now has a kindAt entry, which looks at a path without opening it, so that a pipe or device is reported before open can act on it. The helper never sets it, so its kindAt is probably an empty std::function. Any load or save run through the helper would then fail on that call instead of reaching the real system.

I give kindAt the same shape as the other wrappers. It checks fails("kindAt") first and returns the error if it matches, otherwise it forwards to real.kindAt(path). I also list "kindAt" among the valid failCall names in the comment. I keep the same per-kind counting from 1 rather than adding a special path, so existing rows keep their meaning. A test should then check that a failing kindAt surfaces its error without any open being attempted. I still need to look at whether the call log or the expected call lists should record kindAt.